The message window tests each keep a private copy of the same helper. It reads every row of a message table in msg_id order as column-name-to-value maps. The sended-messages test has its own `rows`, and another test repeats the same recordset loop inside its `rows`. The outbox test also keeps a local copy of the list-key helper that the shared support code already provides. These copies can drift apart. Each new test would add another. I want one shared way for tests to read message table rows and list keys, with the tests' behaviour unchanged.

Right now this sended-messages test defines a file-local `rows(const QString& table)`. It opens a snapshot recordset on `SELECT * FROM <table> ORDER BY msg_id` against `mdlDataBase::MainDatabase()`. It walks the recordset and puts each field name and value into a QVariantMap. It returns the maps as a QList. The test calls it on `outbox_messages` and `sended_messages` to check four things: nothing was queued, a resend left the original row byte-for-byte equal, a failed send landed in the outbox with its error code, and the sent table holds the expected number of rows.

Another message test has an almost identical loop inside its own `rows`. The only difference is that it wraps each map in a `Row` struct together with the msg_id. The outbox test separately defines `keys(rt::ListView*)`, which duplicates `testsupport::itemKeys` from the Views support header. The cause is plain: there is no shared table-reading helper, so each test copied the loop.

I'll move the loop into the testsupport namespace as `tableRows`, declared in the support header with a short comment. The header needs QList and QVariantMap includes. The implementation file needs platform/Recordset.h. The body stays exactly as it is: same query, same `ORDER BY msg_id`, same snapshot type, same field iteration. Tests that compare whole rows for equality must see identical maps. For example, the test compares `sent.at(index - 1)` against `original`, and both reads have to go through the same code. I could generalise it with an ORDER BY parameter or a column filter. I'd rather not, because every caller reads a message table keyed by msg_id, and the name and comment say so.

In this test I'll add `using testsupport::tableRows;` next to the existing using-declarations. Then I'll delete the local `rows` and rename each call site. I'm not keeping a local alias named `rows`, so the two spellings can't coexist. The other test keeps its `Row`-returning `rows`, but builds it from `tableRows`. It takes `msg_id` through `fields.value(...)` and converts it with `toLongLong()`, where it used to call `rs.field(QStringLiteral("msg_id"))` directly. That should give the same id, since the key is the field name the recordset reports. Whether `fieldName` returns exactly "msg_id" regardless of case is still worth a look. If it didn't, the old loop would have worked while the map lookup silently returns 0. The outbox test drops its `keys` and uses `itemKeys`. That needs the Views.h include and a using-declaration. I'll re-indent the multi-line QCOMPARE after the rename.

Edge cases stay as they were. An empty or unopened recordset yields an empty list, so the `isEmpty()` checks on `outbox_messages` still work. The `.at(index - 1)` lookup relies on msg_id ordering matching insertion order, and the shared helper keeps that ordering. The table name is still concatenated into SQL. That's acceptable for test code with literal names, and I'm not changing it here.

No new test is needed. This is a refactor of test support, and the existing cases are the check. The sended-list resend, selection, error and delete cases should still pass with the same expectations. So should the outbox ordering and delete cases, now comparing through `itemKeys`. The row-count comparisons after deletes also go through `tableRows`. Any mismatch there would point to a behavioural difference in the shared helper rather than in the product.